The flowtrack tests have grown heavy, with several cases that pin the same behaviour more than once. The packet decoder's separate table of refused frames (ARP, a short IPv4 header, too many VLAN tags, a cut TCP header, an unknown link type) is one of them. I want it dropped so the suite stays lean and easier to maintain, without losing coverage the other tests still need to provide.

Today RefusesWhatItCannotRead builds a TCP frame with FrameBuilder and mutates it in several ways. It sets the ethertype to 0x0806 and expects unsupported. It sets byte 14 to 0x44, a header length below the minimum, and expects malformed. It adds five VLAN tags and expects malformed. It cuts the frame to 14 + 20 + 19 bytes and expects truncated. It decodes with link type 12 and expects unknownLinkType. Finally it checks decodeStatusText for truncated. This belongs to a wider trim of the flowtrack tests: the capture test no longer compares each frame against tshark, and includes are being pruned. This table is the decoder-side piece of that cleanup.

The remaining test right after it cuts and flips bytes in every sample and expects either the full frame's fields or a truncation report, so the truncated path probably stays exercised there. I still need to check where unsupported, malformed and unknownLinkType are reached, and whether decodeStatusText's wording is pinned anywhere else, perhaps through a capture counter or an end-to-end run. If some status loses its only check, I should fold a single case into an existing test instead of keeping the whole table. Nothing else in this file depends on the removed cases. The happy-path test, DecodesEveryKindFieldByField, stays as it is.